The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which breaks the project's naming convention for reference parameters. Every such lambda across the test files should follow that convention, so the code reads consistently and style checks stop flagging them.

Each parameterized suite ends with a small lambda that takes a `const auto&` row and returns its `param.nombre`, or `param.psCaso` in some files, as a `std::string` for gtest's test names. The parameter is called `info`, while the project gives reference parameters an `r` prefix and uses Spanish nouns. Renaming it to `rFila` matches the convention. It describes a parameter row, and it leaves the returned expression untouched except for the identifier. I keep the lambdas instead of replacing them with one shared helper. They read different fields, and a rename carries no risk.

The same lambda shape appears in the exec-quoting, OLE date, file-reading, exec-and-wait, task-reader, language/settings and folder-listing tests. I change all of them together, and I grep for any other `info` lambda that may remain. Test names are unchanged, so the existing suites simply have to build and report the same names.